The test for GIF frames built from bitmaps whose palette is in another order only checks pixels through our own colour-table lookup. That means a bug in how we write the file could go unnoticed if our reader shares it. The test should also decode the saved file with an independent GIF reader and confirm each pixel of the second frame shows its intended colour.

Right now the test `APaletteInAnotherOrderShowsEachPixelInItsOwnColour` compares the number of written indices against the size of `indices`, then looks each one up with `gif.GlobalTable().ColorOf(written[i])` and checks the result against `turned[indices[i]]`. Both sides of that check go through our own model. If the encoder wrote the colour table or the frame data wrongly in the bytes, the test could still pass. An outside decoder is the honest check. I'll pull in the giflib helper header from tests/support and use `DecodeWithGiflib(Save(gif))`. That helper probably already exists, or comes with this work, and returns an animation with `width`, `frames`, and a per-frame `PixelAt(width, x, y)`.

The assertions I want are these. First, the file holds exactly two frames. Second, for each pixel of the second frame (index 1), the ARGB value giflib reports equals opaque black OR'd with the wanted `TColor`'s red, green and blue, packed as 0xAARRGGBB. The wanted colour comes from `turned[indices[y * kWidth + x]]`, so the loop walks every pixel from 0 to `kHeight` and 0 to `kWidth`. Packing explicitly avoids BGR/RGB confusion, since `TColor` stores red in the low byte. I put the x,y coordinates in the failure message so any mismatch is easy to locate.